When a monitor run in manual mode ends, it deletes the lock file even though it never wrote one. If another monitor, a runner, or a preview is holding that lock, it disappears from under them. Only the process that wrote the lock should ever remove it.

Right now ApagarArquivoTrava first tries ApagarPropria on the lock path. If that does not apply, it falls back to fs::remove and deletes whatever file is at that name. A manual monitor writes no lock, so at the end of its run it hits the fallback and removes a lock that belongs to someone else, such as a running monitor. The fallback is the cause. Keeping the fallback and trying to guess who owns the file from its contents would be fragile. ApagarPropria already knows whether the name is still this process's own file, so I let it decide alone and drop the unconditional remove. An absent file still gives no error.

The header comment needs rewording to match. The tests that expected the manual run to leave no lock now have to expect the foreign lock's content unchanged. The ArquivoTrava test should write a foreign lock and check that its size survives. The agendador fixture has to create a real own lock in SetUp and delete it in TearDown instead of writing a plain file.